The scene code's shared helper header still declares its own readers for "x y" argument texts and its own "%f %f" result formatting. Script bindings are moving to a common console argument layer, so these duplicates should go. Bindings then rely on one consistent path for vector arguments and results.

Right now the shared scene helper header declares readPoint, which reads an "x y" pair from one argument. When the text has fewer than two words, it reports the given message as a console error, or as a warning when asWarning is set, and returns false. The header also declares two pointResult overloads that write "%f %f" into the console return buffer. The script bindings are being converted from ConsoleFunction/ConsoleMethod with raw argv to EngineFunction/EngineMethod with an args reader. That reader already offers a point read with a severity level, and Con::pointResult covers the output. Keeping the scene copies would leave two sources of truth for the same message behaviour, so I'm dropping the declarations and their definitions. The header comment needs updating too. wordCount and readFloats stay.

Every caller of Scene2D::readPoint and Scene2D::pointResult has to move to args.point and Con::pointResult. That includes the vector functions and the scene object and graph methods, and anything else should be found by grepping. Passing Con::LevelWarning must keep the same warning-versus-error split the asWarning flag gave. Tests should pin that a single-word argument still logs the same message text at the same level and returns empty, and that results still come out formatted as "%f %f".